The MSSQL scripts that the `mssql` command writes do not quote names consistently. The insert script wraps table and column names in double quotes. The bulk and update scripts write the database and table names bare, as in `use Ventes` and `Ventes..T_CLI`, and they put the data and format file paths in plain `'…'` literals. A name with a space, quote or bracket then stops being one name, and non-ASCII paths are not handled. Every script should bracket-quote each database, table and column name the same way, and write paths as Unicode literals. The command-level tests should expect that output.

Today the generators mix three styles. `MSSQL_GenerateCreateTable` writes `DROP TABLE  "CLIENT"` with double-quoted columns. `MSSQL_GenerateInsert` leaves a plain table name bare and double-quotes the columns. The bulk and update paths splice names in with no quoting at all, giving `use Ventes`, `BULK INSERT Ventes..bcp_T_CLI`, `CREATE TABLE Ventes..T_CLI` and `CREATE TABLE Master..SAVED`. They write `FROM 'C:\import\data.txt'` and `FORMATFILE='f.fmt'` as non-Unicode literals. Double quotes only delimit identifiers when QUOTED_IDENTIFIER is on, so they are the wrong choice for scripts run through whatever client the user has. The bare names fall apart as soon as a received description holds anything but a plain identifier.

I want one rule for SQL Server: every name goes between brackets, and any closing bracket inside it is doubled. I prefer brackets to fixing up the double-quote path because brackets do not depend on session settings and are SQL Server's native form. The alternative of quoting only names that are not plain identifiers, as `MSSQL_GenerateInsert` does now, is dropped too. Always bracketing gives predictable output and a single code path. The rule covers the database name in `use` and in the `db..table` prefix, the `bcp_` staging table, and the column lists. Paths become `N'…'` literals with their single quotes doubled, so accented paths survive.

There are edge cases. A name containing `]` must have it doubled, not removed, and a double quote inside a bracketed name stays as it is. A name containing a line end cannot be written at all, because the scripts use `GO` on its own line as a batch separator, so the generator should refuse it and return null. The unit tests should also expect `MSSQL_GenerateInsert("T\r\nGO", …)` to return null. Rows still end in `\r\n` with `GO` after each insert, and that must not change.

The unit tests beside the generators need updating as well, along with the bundled-template tests that feed odd names through. Here at the command level I only have to move the expectations onto the new output. The insert script should start with `DROP TABLE  [CLIENT];\r\nCREATE TABLE [CLIENT] ([ID] int,`. The bulk script should carry `use [Ventes]`, `BULK INSERT [Ventes]..[bcp_T_CLI]\r\nFROM N'C:\import\data.txt'` and `FORMATFILE=N'f.fmt'`. The update scripts should expect `[Ventes]..[T_CLI]` and `[Master]..[SAVED]`. The value lines, the row-count message, the format file lines and the prm file size stay as they are, which shows that only name and path quoting moved.